When a move takes a corner, the score update for the weight tables that change is worked out inline inside the position's move code. Because of that it cannot be tested on its own against a full evaluation. It should be something the weights own and can check directly, so that any drift in the incremental corner score is caught.

Today Position's move code looks up w.change[state][w.cornerOf[bit]] whenever the move lands on a corner. It adds the WeightSum of the delta over rest's cells and subtracts the WeightSum over mover's cells. It then moves to byState[state | 1 << cornerOf[bit]]. This logic is about how BitWeights tables relate to each other, yet it lives in Position. The only way to check it is through whole moves. I want BitWeights to own this as a const member that takes the state, the bit, both disc sets and the score under the old table.

I'll define the member after WeightSum, because it needs that template, and have Position call it. The sign convention has to match exactly: the score is rest's view against mover, added to rest's cells and subtracted from mover's. The test in ExpectSameRulesAndScores should take a corner move and compute the score from the old table. It then checks that the score the new member returns equals the full evaluate of the resulting position.